Right-clicking in the piano roll does nothing today. No context menu appears on a note, a lane or an empty area. Users want right-click menus there so they can reach note actions, dialogs and bend offsets without leaving the roll. The menus must open reliably whether a press or a release asks for them.

Right now mouseDown builds an edit context and hands the pointer to gestures.press, and it repaints when the press is taken with a repaint. mouseUp does the same through gestures.release. Nothing ever opens a popup. A press region can decide that a menu belongs at the pointer, but it has no way to show one from inside the gesture code. I don't want the regions calling into JUCE popup menus directly. So the request will live in the model, as a RollMenus member on RollModel. The editor then checks it after each press and after each release, through openMenusRequestedByPress and openMenusRequestedByRelease in the right-click menu code.

This keeps the menu display asynchronous and outside the gesture state machine. I check after the repaint so that the roll reflects the press before the menu covers it. The menus need the dialog hooks and a bend range, so the editor header gains a RollDialogHooks member and getBendRange. That returns the output's MPE pitch bend range, or 48 when there is no output. A test should pin two things. A pending request opens exactly once and is then cleared. A press that requests no menu opens nothing.